Exporting a large graph or grid to a text file is much slower than it should be. While each line is written, the progress bar in the export dialog is moved to the new line count, so a big export updates the bar once per line, which can mean millions of updates. The bar can only show a few hundred distinct positions, so nearly all of that work is wasted. Exports should spend their time writing lines. The bar should still move smoothly, start at zero, and reach full when the last line is written.

Both export paths, ExportGraphText and ExportGrid, set the bar's range to BarMaximum of the row range, which is the row count clamped to int's maximum. Inside the loop they call setValue(++line) on the bar once per written line, Progress1 in one function and ProgressBar1 in the other. Each setValue on a QProgressBar probably triggers a repaint or at least some update bookkeeping. Over a long range that overhead is paid for every line and can cost more than building and writing the line. The bar is only a few hundred pixels wide, so most of those calls change nothing visible.

I'm adding a small helper in the anonymous namespace next to BarMaximum. It holds a reference to the bar, the maximum, and a step equal to the maximum divided by 1000, with a floor of 1. It forwards a line to setValue only when the line is a multiple of the step or equals the maximum. The floor covers ranges under 1000 rows, which would otherwise give a step of zero and a modulo by zero, and keeps per-line updates where they are cheap anyway. The equality check makes sure the bar reaches full at the end even when the maximum isn't a multiple of the step. I prefer this to a wall-clock throttle because it is deterministic and needs no timer. I also prefer it to duplicating an if in both loops, which would be easy to get slightly different. The existing setValue(0) before the loop stays, so the bar still starts empty.

One edge case needs a check. In ExportGraphText the loop ends at the smaller of range->To and the number of points, so line may never reach the maximum and the bar can stop short of full. The old code had the same ending, so behaviour there is unchanged. A test should confirm that, for a range of N lines, the bar is set at multiples of the step and at N, and that very small ranges still update on every line.